When a serial port can't be opened because it isn't there, the message always suggests listing /dev/ttyUSB* and /dev/serial/by-id. On Windows that advice is useless. A technician there should be told to find port names with `qf7320 ports` or the Device Manager.

Today openFailureText takes the NotFound path when either the device access check reports NotFound or the open itself failed with OpenError::NotFound. In that case it formats "cannot open %1: not found. Check that the adapter is plugged in and the name is right" followed by a fixed parenthetical Linux command. The hint is baked into the format string, so every platform gets the same shell command. I'll move the hint into a per-platform constant chosen by `#ifdef _WIN32` and pass it in as a second argument to text::format. Compile-time selection fits here, because the binary only ever runs on the platform it was built for. The rest of the sentence, along with the permission-denied branch, stays the same.

The test pins the Windows behaviour. Reading from a missing COM7 through the existing `windows` harness should exit with code 2, and the error text should name COM7, say "not found", point to "qf7320 ports", and contain no "/dev/". I should also confirm that the `ports` subcommand really exists on Windows so that the hint is honest.